Many integration-test fixtures repeat the same setup code. Each one creates a temporary folder, points CORVANE_BIN_DIR at the build output and runs the install script into a "prog" folder. Several also copy the same loopback send-and-read-reply loop. Put this shared setup in one place so the fixtures stay consistent and are easier to maintain.

Right now the Scheduler fixture's SetUp builds a "/tmp/corvane-scheduler-XXXXXX" pattern and calls mkdtemp on it. It then sets CORVANE_BIN_DIR and runs CORVANE_SOURCE_DIR/scripts/install on prog_ with a 120000 ms timeout, and asserts both the process status and the exit code. The jobs, favourites, proxy-program, startup, corvex and hostile fixtures do the same, and the timeouts differ (60000 in some). I plan to move this into a shared header with two helpers. One makes a temp folder from a short tag and returns an empty string on failure. The other installs a program folder and returns a bool. Each fixture then asserts on what they return.

Because the helpers return values and do not assert, the fixtures keep control of failure handling. A gtest ASSERT inside a helper would only leave that helper, not SetUp. A catch is that the helper probably needs one install timeout, and it should be long enough for the 120000 cases. Tests should still install, and a failed install should fail SetUp cleanly before the fixture writes corvjobs.